The main window's export menu entries do nothing at the moment. These are the class workbook, teacher workbook, both master timetable variants, the single-subject workbook and the workload statistics workbook. Users need these menu items to produce their timetable spreadsheets again, the same way the window-opening entries (FrmEditIn, FrmTj, FrmPK) already work.

Right now registerWindows only maps menu names to window factories: FrmEditIn, FrmTj and FrmPK each get a lambda that builds the form from the main window's context. The export menu items mnubj, mnujs, mnuZKB1, mnuZKB2, mnuDKBiao and mnuTJ open no window, so nothing is registered for them and clicking them has no effect. They need plain actions rather than windows. I'm routing them through MFrmMain's registerAction, and I'll check that its callable signature accepts a no-argument lambda. Each action builds a fresh export-actions object from main.context() and calls one member function.

I could write six near-identical lambdas. A small helper that takes a pointer to a member function is shorter and keeps the menu-name-to-method mapping easy to read. Capturing main by reference is fine as long as the main window outlives its registered actions, and that is probably the case since it owns them. Building the object per call means no state is held between exports. The export class and its six methods still need to exist with matching names. A test should trigger each menu name and confirm the matching workbook method runs.